When the updater fails to talk to the update server, the user usually learns only that "Server request failed" or "Download failed". The cause is given only after a time-out. If the connection is refused, the server answers with an HTTP error status, or it replies with something other than "ok", the user gets no reason at all. Every server failure should state its cause in plain terms. Also, the builds command cannot tell "the server has no builds for this device" apart from "the request failed", and it reports success either way. A failed build list should make the run fail.

Right now every failure path in the Updater calls sReportTimeout after its own generic error line. That covers the ping, GetBuildList, QueryBuild and GetRecoveryInfo calls. sReportTimeout prints last_transfer_error() only when last_transfer_timed_out() is true. The download worker works the same way: it copies timed_out and transfer_error into sDownloadResult, and the main thread prints the text only when timed_out is set. So a refused connection, a non-200 status, or a reply that is not "ok" all leave the user with a bare "Download failed" or "No build information for device". The one exception is when GetBuild throws a std::exception. The worker stores e.what() in transfer_error, but timed_out stays false, so that message is never printed.

The fix has to start in the request layer, where the cause is known. sExchange already tells the cases apart. It checks the status code, checks UpdateServerReply::IsOk, and catches runtime_error with a test for HTTPTimeoutError. I'll have it record one user-facing sentence per request in a thread_local and expose it as UpdateServerRequest::last_failure(). The sentence covers four cases: the time-out text itself, "could not be reached" plus the transport error, the HTTP status number, or the first line of the refused reply. That line is trimmed and made printable so a garbage body can't flood or corrupt the console. The variable is thread_local, as the existing ones are. The download worker therefore has to read the value on its own thread and pass it back through the promise. Reading it after join on the main thread would get the wrong thread's value.

On the Updater side, sReportTimeout becomes sReportServerFailure, which prints last_failure() whenever it is non-empty. sDownloadResult shrinks to ok plus a single reason string. The exception path now sets reason too, so that message is finally shown. I could have kept the timed_out flag and added more flags, but the caller only ever wants "what to tell the user". One string is enough, and it keeps the wording in one place.

For the build list, the map-returning Get_BuildList cannot express failure, because an empty map is also a valid answer. I'll add an overload that fills a map by reference and returns bool. The old signature stays as a thin wrapper for existing callers. In the command code, sBuilds uses the new form and returns 1 on failure. RunUpdater currently assigns status from each command, so a later command can overwrite an earlier failure. It needs to OR the results together instead, so the run fails if any requested command failed.

Edge cases: a reply with no lines, or with an empty first line, gets its own "reply was empty" sentence. An empty first line would otherwise produce a quoted empty string. A long first line is cut at 60 characters. Requests that succeed must clear the failure text, which sExchange does at the start of every call. Otherwise a stale reason could be printed after a later, unrelated failure that happens before any exchange, such as in an unrelated code path. Other callers of last_transfer_timed_out, if any exist, still work because that function stays.

Tests should pin down the message printed for each failure kind: refused connection, time-out, HTTP 500, a non-"ok" reply and an empty reply. They should check that a thrown exception in GetBuild surfaces its text. They should check that the builds command exits non-zero when the server is unreachable but exits zero with an empty "ok" list. They should also check that an earlier failing command still makes the overall exit status non-zero.